In the card view tests, the check that a dragged box lands 15 right and 7 down from where it started sits on one overlong line. It probably breaks the project's line-length style. It should be wrapped to match the surrounding code without changing what the test checks.

`ADraggedBoxIsOneLayoutStateThatAltZTakesBack` drags a box, releases it at `start + QPoint(15, 7)`, and then compares `card().boxRect(box)` with a `CardRect` built from `before` moved by that offset, all in one `EXPECT_EQ`. That line is longer than its neighbours and probably over the column limit. I am touching nearby card code for card-mode searching and focus anyway, so I want this file to pass formatting too.

I will only break the line after the first argument and indent the expected `CardRect` under it. I keep its extra parentheses, because without them the macro would treat the brace commas as argument separators. The meaning must not change: the same box, the same expected rectangle, and the state-count check that follows. No new test is needed. The existing one should pass exactly as before, and the Alt+Z undo part stays untouched.